The trash card in settings, where users drop files to feed the pet, still looks like a raw Qt form: a plain label title, a plain summary, stock push buttons, a file name that gets cut off at the end, and a hard-coded orange outline when a drag hovers over it. The clipboard and settings pages are moving to the shared toolkit look, and this card should match them. It should be a rounded paper card with a proper icon, a help tip explaining what feeding does, styled buttons and a file name that stays readable. Nothing about how dropping, demo or undo works should change.

At the moment TrashCard derives from QWidget and builds its own QVBoxLayout with 18-pixel margins and 12-pixel spacing. Title and summary are bare QLabels, and the summary is set to plain text with word wrap. The "体验投喂" demo and "撤销最近投喂" undo buttons are QPushButtons, the undo one set flat. The undo file name is another QLabel. paintEvent calls QWidget::paintEvent and, when targeted_ is set, draws a 2-pixel rounded outline in a literal QColor(0xF2, 0x8C, 0x38) with a radius of 19. None of this uses the toolkit that SettingsPage and the clipboard cards are being moved onto in the same pass, so this card would be the one stock-Qt island on the settings page.

I'm making it a Paper with padding 18, which matches the old margins, and adding to content() instead of owning a layout. ClipboardEntryCard does the same with Paper(15), and settingsCard uses Paper(20). Title and summary become StyledText::make instances: 14pt ink semibold and 11pt muted. The summary is capped at two lines through setMaximumLines. That is better than open word wrap, because a long "last fed" summary could otherwise make the card grow. A SymbolView tile with tray.and.arrow.down.fill sits on the left in an 8% accent wash. Next to the title goes a SettingsHelp that explains the behaviour: files go to the system trash, the latest feed can be undone during this run, they can still be recovered from the trash after quitting, and the demo uses a temporary file. The demo button becomes a SoftButton and keeps its tooltip. The undo button becomes a StyledButton with a transparent fill, accent text and an accent pressed fill, mirroring the remove button recipe in ClipboardEntryCard.

The undo file name matters most. Trash receipts carry real file names, which are often long, and the important part is usually the extension or suffix. A QLabel that clips at the right edge hides exactly that. MiddleElidedText keeps both ends, so sync() has to call setFullText instead of setText. The rest of sync is unchanged, including the undoable check on receipts().isEmpty() and canUndoTrash(). A small arrow.uturn.backward symbol in front of the name makes the row read as an undo action.

For the drop highlight I'm keeping the targeted_ logic, but paintEvent now chains to Paper::paintEvent so the paper background draws first. The colour comes from Colors::accent() instead of a hex literal, so it follows the palette. The old value of 19 becomes a named outlineRadius, and I draw at outlineRadius - 1 because the rect is inset by one pixel. That keeps the stroke concentric with a rounded paper edge instead of bulging past it. I should check that 19 is really the outer radius Paper uses for this card. If it isn't, the constant should follow Paper rather than stay hard-coded.

The QLabel and QPushButton includes go, and the toolkit headers come in. The header will need its base class changed to Paper and the member types updated: undoName_ becomes MiddleElidedText, and title_ and summary_ become whatever StyledText::make returns, probably TextBlock. SettingsPage already builds the card with new TrashCard(model_, model_.trash()), so the constructor signature stays as it is.

Tests should pin down behaviour, not pixels. The undo row is hidden when there are no receipts or canUndoTrash is false. When it is shown, its full text equals the first receipt's filename. Clicking the demo and undo buttons still reaches demonstrateTrash and undoLastTrash. Drag-enter still sets the targeted state so the outline paints.